When a desktop settings file is rewritten, the new file gets the old file's permission bits but not its group. A file a user had shared with one group can come back owned by a different group while keeping the same group-read bits, so the wrong people can read it. The rewrite should carry over both the mode and the group, as other file replacements in the project already do. If the group cannot be kept, the file must not end up readable by anyone who could not read the original.

Today replaceFile stats the target and takes st_mode & 07777 from it, or 0644 when the stat fails. It writes the text into an mkostemp temporary, and only after writing calls fchmod with that mode, then fsync and rename. The group is never looked at, so the replacement keeps whatever group the temporary was created with. The old mode is also taken from any file type the stat finds, not only from a regular file.

The replacement-file code already has a helper that does this correctly, currently named takeOver and private to that file. It copies the old mode, takes the old group where this user may set it, and otherwise gives the group no more than others get. I will make it public as takeOverMode, declared in ReplacementFile.h, instead of writing a second chown-and-chmod sequence here. The hive store needs the same helper, so it will use it too. The header says the helper is called before any byte is written, so the mode step moves ahead of the write loop. The old trailing fchmod goes away, and the end of the function keeps only fsync and close. A new file gets an explicit fchmod to 0644 at the same early point. A failure in either step becomes failureOfErrno on the temporary, and the loop never starts.

"Replacing" now means the stat succeeded and the target is a regular file; anything else is treated as new and gets 0644. The path is still resolved through settingsFileTarget, so a link keeps pointing at its target and the target's mode is what carries over. I still need to check that an early failure unlinks the temporary, the same as a failed write. A test should cover kept modes such as 0600, 0640 and 0604, an unusual group on the old file, a new file getting 0644, and a linked file whose target keeps its mode.